The model's preprocessing settings and file names are duplicated across the library, the CLI and its messages. These are the input size, mean, scale, model paths, feature file, layer and dimension. They should come from a single source of truth so the copies cannot drift apart and silently produce incompatible features.

Today ImplIModule builds its VnnClassifier inline with literal arguments: scale 1.0f, a 224×224 input, mean (103.94, 116.78, 123.68), and model paths "model/v0.net" and "model/v0.dat" kept as file-local constants. The CLI keeps its own feature file name and spells the model file names inside its error messages. The module header hardcodes 512 and "pool5". Any edit to one copy and not the others would make stored features disagree with query features. I'll collect these values into one contract header under the likeness namespace. Beside the classifier, I'll add a factory, makeFeatureClassifier, that takes the net and weights paths and applies the contract's scale, square side and BGR mean with alpha 0 and the trailing false. That way callers never repeat those arguments again.

I'm choosing a factory over a new default constructor because VnnClassifier's default, the placeholder with size 0×0 and zero mean, has to keep its current meaning. The module constructor, the CLI messages and the featDim and layerName defaults all need to switch over to the shared constants. The test should check that the factory yields size 224×224, scale 1.0 and the expected mean. It should compare against values written out independently of the contract header, so a mistaken edit to the contract gets caught.